G-code files come in GBK and in UTF-8, and today a document's Chinese comments can show as garbage, with no way to change how its bytes are read. The View menu should offer GBK and UTF-8 choices. These items are checked for the active document and disabled when no document is open. Switching should only redraw the text in every window of that document. The bytes, the modified state and the saved file must stay the same.

Right now CTextView::ExecuteCommand covers movement, Go To, bookmarks and the like. Nothing in it lets the user pick how a buffer's bytes are decoded. Each document guesses an encoding, and when the guess is wrong the text cannot be fixed. I'm adding two view commands, ID_VIEW_ENCODING_GBK and ID_VIEW_ENCODING_UTF8. Both are enabled under the same rule as Go To, which is that a buffer exists. Executing either one calls SetEncoding on the buffer rather than storing state in the view. Then a second window opened with Window New follows along, because every view of the document reads the same buffer. This only reinterprets the bytes. It must not go through editing, so the document stays unmodified and a save writes the original bytes back.

For the check marks, the command interface today only has execute and enabled. I'm adding a virtual IsCommandChecked next to them. It returns false when there is no buffer and otherwise compares Encoding() with the item's encoding. The frame still has to build the menu items as checkable, call IsCommandChecked when it updates them, and show the encoding in a status pane. That part probably belongs in the frame code.

A test should open one GBK file and one UTF-8 file. It should check that the marks and the pane follow the active window, that switching reaches every view of that document only, and that LineView(0) is byte-identical before and after. It should also check that IsModified stays false and that saving leaves the file unchanged.